The pad's Back button now opens the menu bar, just as Start pauses the game, so neither can be the fire button. But when a settings file sets pad fire to Back, the warning still calls it the Start button. The warning should name the button actually chosen.

Reader::valueLine checks the pad fire key against padFireBindable. When that check fails, the warning always says the value "is the pad's Start button, which pauses the game", followed by the "; using …" fallback. That text was right while only Start was excluded. Back now opens the menu bar, so it is probably rejected too, and the message would then misname it. I'll compare value - 1, since the setting is one-based, with platform::kPadBackButton. If they match, the warning names Back and says it opens the menu bar; any other rejected value keeps the Start wording. I'm choosing this over a generic "reserved button" message because naming the button tells the user what went wrong.

This assumes padFireBindable rejects exactly Start and Back, and I still need to check that. Tests should cover a settings file setting pad fire to Back, a file setting it to Start, and a valid value. For the two rejected values, the warning should name the right button, and the earlier setting should be kept. The valid value should still be set.